The codebase has drifted into mixed formatting. Some files break long expressions with the binary operator at the end of a line, others put it at the start of the next one. Braced initializers, lambdas, one-line functions and empty constructor bodies are also laid out differently from file to file. In the FLAC decoding check, the write-callback lambda and the init-status comparison follow the old style. I want this file to match the project-wide layout so that diffs and reviews stay clean. Nothing in its behaviour should change.

In decodeFlac, the lambda that counts frames is bound to write, and its parameter list is wrapped with its continuation lined up under the opening bracket. The check on FLAC__stream_decoder_init_file puts the != at the end of the line, with FLAC__STREAM_DECODER_INIT_STATUS_OK on the next line. Other files are moving to one convention: the operator leads the continuation line, = starts a wrapped initialization, braced initializers get a space, and empty bodies collapse. This file has to follow the same rules or the next formatter run will churn it.

I could hand-edit only the comparison and leave the lambda alone. But the formatter will probably re-lay the lambda anyway, because its rules break after the variable name and put = at the start of the continuation line. The full parameter list then fits on the next line, and the body indents under it. It is better to accept the formatter's output as it stands than to fight it with per-file exceptions or off/on comments. The metadata and error lambdas already fit the new rules, so they keep their current layout.

This is whitespace and line-break movement only. The same callbacks, the same &check pointer and the same status comparison reach libFLAC, and the return expression is unchanged. No new test is needed. The existing tests that use this helper should still pass, and a formatter check run in dry-run mode over the tree should report nothing for this file afterwards.